Alias files can't be saved or loaded yet. Users want to save selected objects or an effect as a named alias in a menu folder. They also want to drop it back onto the timeline at a layer and frame. A failed load must leave the timeline untouched.

The copy buffer in this header already holds detached objects, and paste puts them back at a layer and frame offset inside an update section. What it cannot do is fill itself from an INI file. A several-object alias stores its objects in numbered sections, so loading one means building a buffer from sections 0, 1, and so on, then pasting it. I'm adding a static loadIniSections that takes a System::IniFile. I forward-declare IniFile in a System namespace rather than include its header. Reusing the paste path, instead of writing a second placement routine in the layer manager, keeps the layer refresh and the overlap handling in one place.

Each section goes through pushObjectAliasFileToObjectList, which shares one GroupIdTable across the sections so that grouped objects stay grouped. The first object that fails stops the reading and throws its exception. Since nothing has been pasted yet at that point, loadObjectAlias can report the failure and leave the timeline as it was. Tests should check three things. Sections are read in numeric order. A bad frame list in a middle section throws and leaves the timeline with no new objects. Groups are kept.